The table/cell attribute handling for "align" and "valign" repeats the keyword matching that the stylesheet uses for "text-align" and "vertical-align". The two copies can drift apart, which would make a table cell's alignment read differently from the same keyword in CSS. Both paths should share one definition of these keywords and keep their current behaviour.

In ApplyTableAttributes, "align" maps "left", "center" and "right" to kAlignLeft/kAlignCenter/kAlignRight. "valign" maps "baseline", "middle" or "vcenter", "top" and "bottom" to the vertical constants. Any other value leaves style unchanged. CHtmlStyleSheet::ApplyProperty has the same chains. Its only difference is that an empty value resets to left or baseline. I'll add ParseTextAlign and ParseVerticalAlign to CHtmlValueParser, next to ParseEffect and ParseSize. Each takes the text and a `current` fallback and returns `current` for unknown input. That keeps the table path's behaviour of ignoring unknown input.

The empty-value reset is specific to the stylesheet, so it doesn't belong in the shared helper. ApplyProperty will map an empty value to "left" or "baseline" before it calls the helper, and I'll add a short comment there. The table path passes the value through as is, so an empty "align" stays a no-op there. Tests should pin down each keyword, including "vcenter" as middle. They should also check that unknown and empty values keep the prior style for attributes, and that empty CSS values reset to the defaults.